The corpus check compares each query's planned answer with a general answer that has every planner short-cut off. Shortest-path and several-FROM statements cannot be run that way today, so their short-cuts go unchecked. Both forms need to be runnable with the short-cuts disabled.

At the moment execute_shortest_select takes only the database and the statement, and it calls plan_shortest(st). That plan always applies the form's fast routes, such as the single-return edge case. execute_multi_from is in the same position: plan_multi_from sets stops_early whenever there is a LIMIT with no ORDER and no aggregate. Neither can be made to follow the plain path. I will give both entry points a trailing PlanOptions that defaults to {}, so existing callers keep their behaviour, and pass it down to the planners. With opts.general, plan_shortest keeps the pushed edge predicates but marks start_doc and end_doc and returns early. plan_multi_from computes only the aggregate flag and skips push_down and stops_early. The header needs to include plan_options.h.

I also need to look at plan_path and make_plan. Some flags there (plain, rows_from_walks, count_walks, DistinctOnly) still ignore general, so those need to be gated as well. Otherwise the "general" answer still takes a short-cut.

A corpus test should run each shortest and multi-FROM query twice, once planned and once with PlanOptions{true}, and require the two answers to match. It should include LIMIT-without-ORDER cases, where stopping early matters.